The Day and Week switch under the calendars is plain clickable text. A screen reader does not present it as a pair of toggle buttons, so it never says which one is chosen. It should announce Day and Week as toggle buttons, with the active one pressed. In month and list views, neither should read as pressed.

Today `label_day` and `label_week` are QLabels with centred text and a pointing-hand cursor. In `ShowDayWeekSelection`, `setLabelColors` repaints them so the current one stands out. That highlight is only visual. Assistive technology sees two static text labels, and a blind user cannot tell which mode is active. I could swap them for checkable buttons, but the colours, cursor and click handling are built around labels. It is simpler to attach `ToggleLabel` from ui/ToggleLabel.h with `ToggleLabel::make(label)` in the existing loop in `buildControls`. Then I update its pressed state from `ShowDayWeekSelection`, the place that already decides the highlight. Day is pressed when it is neither week nor month, and Week is pressed when it is week and not month.

One edge case needs care. In month view `setLabelColors` colours both labels alike in the grey and dark-blue scheme, and the spoken state must be neither pressed. A test should go through the accessible interface. It should press Week, then Day, then switch to month, and each time check role Button, checkable, and pressed/checked on the right label only. The arrows should report names tied to the step, such as "Previous week" or "Next day". The list's column headings should also be checked.